The log's file watch causes hangs around fork. A child of a threaded host can be forked while another thread holds the allocator's lock. If that child starts its own watch thread, it can deadlock. A parent that forks just after its watch thread was created can also hand the child an allocator lock that the half-started thread holds. Children of fork should still log correctly and keep to the size bound, but without a watch of their own. A parent's fork should never land while the watch thread is still starting up.

Today `LogWatch::Ready` creates the inotify instance and starts the watch thread with every signal blocked, then returns as soon as `pthread_create` succeeds. The new thread may not have reached `Run` yet. Starting a thread can allocate, for example for its stack bookkeeping or thread-local setup. A fork in that window could copy an allocator lock held by a thread the child will not have. `ForgetInChild` closes the child's copy of the parent's descriptor and clears `m_failed`, so the child's first `Add` tries to start a fresh thread. If the child came from a threaded host at an unlucky moment, that allocation in the child can block forever.

I see two fixes. On the parent's side, `Ready` should not return until the thread is inside its routine. After `pthread_setname_np` and the handshake, `Run` only polls and drains, so it never allocates again. I'll pass a small start record holding the watch, a mutex, a condition variable and a flag, all on the creator's stack. `Run` reads the watch pointer from it, sets the flag under the lock and notifies. The creator waits on the predicate, so a spurious wakeup is harmless. The record stays alive until the notify returns because the creator waits for it. After the handshake `Run` must not touch `start` again, because that stack frame is gone.

On the child's side, I'll simply never start a thread. A child may come from a host with any number of threads, it usually execs or exits soon, and starting a thread there is the risky step. So `ForgetInChild` sets `m_failed` to true, which makes `Ready` answer false at once, and `Add` should answer -1. Retrying in the child with some kind of allocator-safe thread start would be fragile and buys little.

Other code has to change with this. The logger's rotation path must cope without a watch: with no watch, each batch checks the path under a lock of its own. The header comments for `ForgetInChild` and the thread's lifetime need rewording, and the "per child of fork" note in `Ready` goes. The rotation test should run the many-writers case twice, once with writers as fresh processes (each with a watch) and once as children of fork (with none). Both should keep the bound and every record whole, in order, never twice and never written into a rotated file.